The sound-device test that toggles the sound button can fail on a slow or heavily loaded test machine. Its waits give up before the audio file has grown enough, or before the run has produced sound. The waits should hold out longer, so that only a real fault fails the test.

In SoundButtonSwitchesTheOpenedDevice, two waits are bounded at 10000 ms. The first pumps events until the raw capture file holds at least 2 * 2 * 4096 bytes while the device is opened paused. The second pumps until SoundsFrom reports sound after before_run, once the speed slider is at 800 and Run is pressed. Both waits depend on the audio callback and the worker thread getting scheduled. On a busy machine that can take longer than the bound, and the test then fails even though the behaviour is right.

The GUI tests elsewhere are moving their time-outs to 20000 ms, so I am raising both of these to match. A longer time-out only makes a failing run wait longer. It cannot hide a fault, because the conditions are still checked exactly. I keep the silence check and the assertions on g_sound_on unchanged. The other waits in this file probably need the same look.